The breadcrumb tests for the folder-page frame call DisplayPath with only a path, a page count and a page number. The page-building functions are now being changed to take the current page run as their first argument, and DisplayPath reports its caught exceptions through that run instead of through the global listing message. After that, these tests no longer compile. The breadcrumb tests should build and run again against the new signature. The expected HTML must stay exactly as it is, because the breadcrumb's output is meant to be unchanged by this work.

DisplayPath now takes a PageRun& first. The run is used only in the catch block, where run.Message replaces ListingMessage. The output still goes through platform::out::Printf, and the page links still come from WritePageLinks. The three breadcrumb expectations check ancestor links, the bold current folder and the page links for "\Media\Photos\2003". They also check a bare "\Media" with no page links, and a path with "%20%26%20", an apostrophe and "+". None of them depends on the run, so the expected strings can stay byte for byte.

I need a PageRun in each test lambda. I could build one in every lambda or use a fixture. Instead I'll add a small helper, Breadcrumb, that constructs a PageRun from kListingSource and an empty second argument and passes it to DisplayPath. That keeps each call to Captured a one-liner and matches the old call shape. It also makes clear that the breadcrumb needs nothing set up: no settings lookup happens on this path, unlike WriteHeadAndHeader, which reads run.settings for BackgroundImage. The helper's comment should say that. I still need to confirm that PageRun has a constructor taking those two arguments and that kListingSource is visible in this test file. I'll include "pages/PageRun.h" explicitly rather than rely on it arriving through PageFrame.h, which only forward-declares the struct.

The construction is the main risk. If building a PageRun writes anything to stdout, Captured would pick it up and the expectations would fail. The run is built inside the lambda, so inside the capture, and its constructor should probably stay silent. I'll check that. The include order shifts too: gtest moves in among the system headers, which is only formatting.

The tests should show the output is identical through the new signature for all three paths, including the case with no page links when pageCount is 0. The exception path that now reports through run.Message isn't easy to trigger from here, and I won't add a test for it now. The other callers, DisplayHeader and DisplayPage, already pass their run along, so this test file is what's left to update.